The per-candidate column counting in the shorter-row and longer-row branches goes through the general countAfter path. That path reads every cell as if it might lie outside the rows. These loops are hot, so when all the columns counted lie inside both rows, the counting should take a cheaper path and give exactly the same match and mismatch counts.

Today each candidate P in shorterBranch and longerBranch calls countAfter with two rows, offsets and a range. countAfter has to handle cells outside the rows reading as NUL. Both branches can work out once, before the candidate loop, whether countEnd + last + 1 stays within kRowCells. When it does, every column counted lies inside both rows, so no per-cell bounds handling is needed. I'll add a countInside helper that takes raw cell pointers and a column count n, and I'll pick between the two paths by that bound. I'm keeping countAfter as the fallback rather than changing it, since it still has to cover rows that reach the edge.

countInside walks kLanes at a time. It marks equal lanes, and it marks a stop at each lane where x holds NUL and the two cells differ. It counts only the lanes before the first stop: matches are equal lanes, mismatches are the rest. Lanes past n are masked out with firstLanes, and the loop breaks once a stop appears. A test should check that countInside agrees with countAfter in several cases: a NUL in the first lane, a NUL exactly at n, n not a multiple of kLanes, and n of zero or less.